The startup benchmark reports only wall-clock time from exec to the main window's first paint, for three starts: as the user meets it, with the waits skipped, and a minimal Qt Widgets program. On a machine that is busy with other work, these times stretch a lot, so the medians and the comparison against the 200 ms goal become noisy and hard to trust. I want the benchmark to also report, for each of the three starts, how much processor time the child itself used up to that first paint. This measure is far less disturbed by load, so the goal check is more stable.

Today the benchmark's `TimeToPaint` starts a child with QProcess and times it with a QElapsedTimer. It reads stdout until the `kPainted` marker appears and returns the elapsed milliseconds, or -1 if the marker never came. `main` runs the full child, the child with `--skip-waits`, and `startup_minimal`, taking them in turn for `kRuns` rounds. It then prints the medians and the work beyond the minimal program as a ratio to `kGoalMs`. All of this is wall time from exec. When other processes compete for the cores, the child simply waits longer, and that waiting shows up as startup cost even though the program did no extra work.

The measure I want is less sensitive to that: the child's own processor time, across all its threads, from exec to the paint. Only the child can know this figure, so it has to report it. The simplest channel is the line it already prints. The child will print the marker, then a space and the milliseconds from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I could have the parent read rusage after waiting on the child instead. But QProcess does not expose that, and it would also count CPU spent after the paint, including teardown. Reading the clock at the paint moment matches the wall-time endpoint.

The minimal program has to emit the same format, or parsing fails for it. So `startup_minimal`'s paintEvent also reads the process CPU clock and prints "painted" followed by the value. In my own child, I add a small `ProcessorMs` helper and use it in the printf that follows the paint. The include is `<time.h>` for `clock_gettime`. That makes the benchmark POSIX-only, which I think it effectively already is, though that still needs a look if it is ever built elsewhere.

On the parent side, `TimeToPaint` now returns a small struct holding the wall milliseconds (default -1) and the processor milliseconds, so a failure is just `{}`. The read loop used to wait for the marker. Now it waits for a newline, so that the number after the marker has certainly arrived before I stop the clock. Waiting on the marker alone could split the line and lose the number. After the child finishes, I trim the output, split it on spaces, and require exactly two words with the first equal to `kPainted`. Anything else counts as a failed start, as before, and `main` treats that as an error. One edge case: any other stdout from the child before the paint would now break parsing. Before, it was tolerated as long as the marker appeared somewhere. Children should keep stdout clean. The timestamp is also taken at the newline rather than the marker, which is the same moment in practice since both are written in one flush.

`main` keeps three more vectors of processor times and takes their medians the same way. The output table gains a second column, and the goal line reports both differences and both ratios against `kGoalMs`. The header says the two columns are time from exec and processor time. The status-text wait note stays on the first row. It only bounds wall time, since waiting burns no CPU.

To check the change, each of the three children should produce a two-word line with a positive processor time. Processor time should not exceed wall time by much for the mostly single-threaded starts. A malformed or missing line should still make the benchmark report that a start did not reach its paint and exit with status 1. Running it once on an idle machine and once under load should show the processor column moving much less than the wall column.